The profile lookup trusts $XDG_CONFIG_HOME and $HOME even when they are relative or missing. That makes the profile location depend on the working directory, so a stray ZODRIX.INI there could pick the ephemeris files. Only absolute locations should count, with a sensible home fallback.

Today ProfileDirectory returns $ZODRIX_PROFILE_DIR if it is non-empty. Otherwise it appends "zodrix" to any non-empty $XDG_CONFIG_HOME, and failing that it appends ".config/zodrix" to $HOME. A relative XDG_CONFIG_HOME such as "relative" therefore gives a path under the current directory. An unset HOME gives ".config/zodrix", which is relative too. The XDG base directory rules say relative values must be ignored, so I'll check is_absolute() rather than emptiness. Typing from_env's result as a filesystem path keeps that check and the joins simple. When HOME is absent or relative, I'll ask the password database via getpwuid(getuid()) and fall back to "/" if that gives nothing, so the result is always absolute. The explicit profile directory stays exactly as it is.

The test should pin down that a relative XDG_CONFIG_HOME falls through to the HOME-based path. It should also check that with HOME unset, ProfilePath still yields an absolute path. The exact passwd entry varies by machine, so the test shouldn't assert it.